When a user program runs past its time limit, the warning tells people to press Escape and then 'Q' to interrupt it. That advice is useless with no terminal attached, as in a batch job. The warning should also tell such users how to stop the program: by sending SIGINT or SIGTERM, which end it.

WarnAboutRunningTime prints a single warning with the limit formatted by %g. It tells the user to press Escape and then 'Q'. It flushes stdout and then sets language.timeWarningPrinted. In a batch run there is no keyboard, so the text points at nothing the user can actually do. I only want to extend the wording with a parenthetical about SIGINT or SIGTERM ending the program. I am not adding any new interrupt mechanism. I am also not claiming anything about how those signals are handled beyond the fact that they end the process. That handling probably deserves a quick check elsewhere before I commit to the phrasing.

Because tests compare the console output exactly, every expectation of this message has to change with it. That covers EscThenQInterruptsAProgramThatNeverEnds, TheTimeWarningFiresFromTheMonotonicClock (the 2-second case) and LongRunningProgramGetsTheTimeWarningOnce (the 0.01-second case). The tests should pin the full new sentence, including where the parenthetical sits before the final period and newline. The string has to be split across literals carefully so no space is lost or doubled. I will also grep for any other copies of the old text.